Problem types that need u' = f(u), such as periodic orbits and time integration, are refused or accepted based on the mass matrix B = dF/dy' taken at the FlowSheet's current values. Those values are often just the variables' defaults, not the point the run starts from. A model whose mass vanishes at its defaults but not at its steady states is therefore wrongly refused, and the reverse can slip through. The check should judge B at the run's actual start point, using the same rank test the explicit solves use. The count should also read "1 algebraic equation" in the singular.

Today `bridge_run_check` calls `algebraic_equation_count()` whenever the run needs time derivatives. That function reads y from the FlowSheet with `getValues`, zeroes y', evaluates B and scatters it into a dense matrix. It then runs Gaussian elimination with complete pivoting and a tolerance of `largest * n * 1e-13`. Two things are wrong with that. The point is whatever the FlowSheet happens to hold: the parameters are never set from the run, and the state is not the restart solution. And the rank it finds is a dense numerical rank, while `user_rhs` actually solves with B through `prepare_time_derivative_solves`. For a scaled permutation, that means entry by entry; otherwise, a sparse LU. The two can disagree.

So I want the count taken at the start point of the run, with a signature that passes in u and PAR. I'll add a helper that fills them. If `run->irs > 0`, it reads the solution of that label from the restart data (a `read_restart_start_point` reader, which needs its own test against the boundary-value and algebraic blocks). If that label is missing, it prints "Restart label ... not found" to stderr after flushing stdout, and the check fails. Otherwise it uses the saved start point, or calls `bridge_init` to solve the FlowSheet's steady state if none was saved yet. The count then writes PAR into `bridge_par_nodes`, sets u with a zero y', and evaluates B.

For the rank I'll drop the dense elimination and ask the machinery the solves use. With `TimeDerivatives::scaled_permutation`, the algebraic equations are exactly the entries of `bridge_yp_entry` that are zero. Otherwise I factor B as a `SparseMatrixDirect`. A factor result of 0 means no algebraic equations. When it is singular, I need the number of nonzero pivots, which UMFPACK reports as `UMFPACK_UDIAG_NZ`. So the sparse matrix gains a `nonzeroPivots()` accessor that is recorded after a numeric factorisation that ends OK or singular, and is -1 before any factorisation, after a reset, or on other failures. When it is -1, I report at least one algebraic equation, since B evidently cannot be solved with. The structural count from `bridge_algebraic_rows` stays a lower bound. Non-finite entries, or an exception while evaluating, still fall back to the structural count.

Separately, runs that follow only steady states and folds never need u' = f. Yet `user_rhs` still evaluates B and tries the explicit form at every call unless the time derivatives are `TimeDerivatives::algebraic`. When that attempt fails, it has to reset the values and evaluate the residuals again. I'll set a flag in `bridge_run_check` when the run is not explicit and `steady_states_only` is set. `user_rhs` then skips the explicit attempt and its restoring branch, and gives f = -F directly. This keeps such runs independent of wherever B happens to go singular along the branch.

The error message needs the singular form when the count is 1. The existing CSTRA scenario that expects "1 algebraic equations" must change to "1 algebraic equation".

Tests should pin down a few things. First, a model whose mass vanishes at x = 1 but not at the steady state x = 1.5. Periodic orbits started from its Hopf label must run, and time integration from the solved steady state must run. Integration restarted from a point block with x = 1 must be refused. Second, `nonzeroPivots` must equal the rank for a regular matrix, for one with equal columns, for one with an empty row, and for a zero matrix, and must be -1 before factoring and after a reset. Third, the restart reader must return the first row of a boundary-value block, or the point of an algebraic block, together with the parameters, and must return false for a label that does not exist.